The GCIDE benchmark corpus loads each dictionary entry as a separate staged document, with its own map from field name to text, "title" and "body". The benchmarks and the index builds then pay for a per-document map lookup and many small allocations. None of that belongs to the work being measured. The corpus should hand its documents to the builder in the form the builder consumes directly: texts in declared field order, title then body. It should still report the same text byte count.

Right now read_gcide_corpus unescapes the reference, title and body of each line. It builds a StagedDocument holding the reference and a field_texts map with "title" and "body", and pushes that into a vector. Downstream, build_fresh_index runs every document through SearchIndexBuilder::add_document(const StagedDocument&), which looks each declared field name up in that map before it forwards the texts as a span. That overload is going away in favour of a positional store, StagedDocuments. Callers now stage a reference, a span of texts and a boost, and walk the store with for_each. So the corpus should build that store directly. It unescapes into local strings, adds their sizes to text_bytes, and stages {title, body} with a boost of 1.0.

The order of the texts now carries meaning. It has to match the field declarations the benchmarks pass to build_fresh_index, which are probably title then body, so I say so in the header comment and next to the member. The include moves from index_builder.h to staged_documents.h. The benchmarks have to switch from range-for over field_texts to for_each. The incremental-replace benchmark has to rebuild its sample of 1000 by counting indices inside for_each. Both the step and the stop at 1000 have to stay the same, including the case where the corpus holds fewer than 1000 documents and step is zero; that still needs a look. A check should pin down that the token counts and text_bytes match what the map-based loading produced.